When an exception escapes a thread, the process aborts. This happens when the thread library fails to start a worker, or when an allocation fails on one of our own threads. The run's temporary files stay behind and the user gets no readable message. Such failures should remove the temporaries, print a short "Error: ..." line and exit with status 1, as other errors do.

Today install_signal_cleanup only sets handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each handler unlinks every registered slot and re-raises the signal. It leaves alone any signal the process started with ignored. An exception that leaves a thread can't reach any caller as a Result, so std::terminate runs, the process aborts, and every temporary is left on disk. I'll install a terminate handler from the same function. That way every program that already calls it gets the handler, and each main needs no wrapping in try/catch, which wouldn't cover worker threads anyway. The unlinking loop moves out of the signal handler into a shared remove_temporaries.

The handler must not allocate, because the failure may be the allocator's. So it rethrows current_exception and only picks a string_view. bad_alloc and length_error become "out of memory", other std::exceptions give what(), and anything else is "unexpected failure". It writes with raw write() and retries on EINTR. It then calls _exit(1), because other threads may still be running and destructors could block on them. The header comment needs to say all this. A test should throw from a std::thread, then check that the registered temporary is gone, that stderr reads "Error: <message>" and that the exit status is 1.